The vesk command line lets several bad inputs slip through or fail with unclear errors. The calculators accept "nan" or "inf" as numbers. `calc --list` ignores any extra arguments. Passing a directory as the storm or basin file gives an unhelpful message. A storm whose length goes past the span vesk simulates is not refused up front. Each of these should fail with exit status 1 and a plain message naming the cause.

Today the calculator argument parsing checks for whole numbers, so "1.5" as a level is refused. A value like "nan" or "-inf" probably parses as a double and flows into calcDCIF or calcCT unchecked. The new message should say "imperviousPct 'nan' is not a finite number", naming the calculator and the argument. `calc --list calcDCIF` should be refused with "calc --list takes no arguments, got 'calcDCIF'" rather than silently listing. Opening "/" as a storm or basin file should say "is a directory, not a storm file" or "not a basin file". The basin reader already gets a matching check in its own tests. For long storms I want vesk to refuse anything whose step count times the time step exceeds 1000000 minutes. Vesk needs to enforce that itself, because 1500000 daily steps would run past the library's 32-bit clock.

The CLI fault table should pin down each case: "nan" and "-inf", the extra argument to --list, "/" as storm and as basin, and a scratch storm of 1500000 zero depths at --time-step 1440. All of these exit 1 with the exact text. The long-storm message names the file, the step count, the step length and the limit. Building that storm file is large but cheap. The existing NoCommand and ZeroTimeStep rows keep their 106 and 105 codes, which shows the new checks sit after argument parsing.